The text import needs to locate program files, such as an installed default file, first in the working folder and then beside the executable. No lookup exists yet. Until it is built, callers need a declared entry point that tells the user once that the function is not available and reports nothing found.

Today this file can only find language files. LangFileFind walks the search directories with LangFileTry, and LoadLanguageFile probes the names in LangFileNames. Nothing answers the question of where a program file lives. The import side now opens files read-only through TextFileOpenRead, and its comment mentions an installed default file, so it will probably ask for such a path. I am adding ProgramFileFind(name, path), declared in the header next to LangFileFind and documented as checking the working folder and then the executable's folder. For now it is a placeholder. It reports false and leaves *path untouched. I am not reusing the language search list, because that list is a separate set of directories and would give the wrong search order.

I also considered failing silently. An import that cannot find its file would then say nothing, so the placeholder shows Texts::FunctionNotYet through ShowTextMessage. A static flag limits that message to one showing per run, because a caller may call the function many times. This needs the core/ui_text.h and dict_offsets.h includes. A test should check that the function reports false every time and that the message appears only on the first call.